Two test files each carry their own helper for clicking a dialog button by control id, and the two work differently. The options-command test calls the button's click() directly instead of sending a real mouse click. Tests should share one click that acts like the player's pointer.

The dialog test file has a local Click in its anonymous namespace. It finds the button with FindControl from the dialog template, casts it to QAbstractButton, and sends a QTest mouse click at the centre of the button. OptionsCommandTest has its own static Click. That one looks the button up by the object name "control%1" and calls click(), which skips the pointer path entirely. So there are two lookups and two kinds of click for the same job, and they could drift apart.

I'll move the real-pointer version into the shared settings fixture header as an inline function and add the includes it needs there (QAbstractButton, QDialog, QTest, dialog_template.h). This file then drops its copy and those includes. OptionsCommandTest can become a plain alias of FrameTest. That relies on the fixture header being reachable from that test, which I still need to check.

Existing tests should pass unchanged. The one thing to watch is that the options-command tests still pass with a real mouse click in place of click().